A view's Connect(shared, &V::Method) currently goes through the generic notification hookup instead of the view's own slot list, so these plain observers are probably not torn down with the view the way AddViewSlot and AddAreaSlot slots are. I want Connect observers to be owned by the view and released when it goes away. They should keep their current behaviour as simple observers: the handler runs on every change, whatever the concrete type of the shared value (boolean, string, count, real or other).

Today the template Connect in the view class forwards to TNotified::Connect with an empty name and false. Slots made through MakeSlot go into slots_, which DropSlots presumably clears with the view. Connect skips MakeSlot, so its link to the shared probably outlives the view unless that other path cleans up on its own, and I still need to check that. The fix is to route Connect through MakeSlot and then call shared->AddSlot(slot, false), as AddViewSlotWith already does.

MakeSlot has a problem for this. It picks TBooleanViewSlot, TStrViewSlot, TCntViewSlot or TRealViewSlot by dynamic_cast, and the bool typedOnly only decides what happens for an unknown type: return nullptr or use a plain TViewSlot. A Connect observer on a TSharedBoolean would then become a typed slot and might act differently from a plain observer. So I am replacing the bool with an enum, Kind, that has three values. Plain always gives the base TViewSlot. ByType keeps the old false behaviour. TypedOnly keeps the old true behaviour. A second bool would give four combinations, and one of them makes no sense. AddViewSlotWith moves to ByType and AddAreaSlot to TypedOnly, so neither changes. The enum must be declared before MakeSlot's declaration in the header. Connect wraps the member pointer in a lambda that captures static_cast<V*>(this).

A null shared still returns nullptr, and Connect must check for that before AddSlot. Tests should cover these cases: Connect on a TSharedBoolean produces a base TViewSlot whose handler fires on each change; after the view is destroyed, changing the shared does not call the handler; AddAreaSlot on an untyped shared still returns nullptr.